Today the class gets only one worksheet: a single printed or PDF page laid out for A4. Teachers also want an answer key, and they want to choose which sheet to print or export. When the sheet is printed, it should fit the printer's own paper. A second problem affects every picture and sheet: if the capture happens while Mars is waiting to be placed, Mars may come out white, because its marker blinks white. White on white paper, it disappears. Every file and page should show Mars in its colour.

The header has one entry point for the sheet: PaintWorksheet paints a single A4 portrait page into a rectangle the caller supplies. ExportWorksheetPdf takes only the scene and the path, so nothing says whether the sheet is the pupil's or the key. The print command sizes the printer itself and then paints one page from its page rect. The picture exports grab or paint the live area as it is. That means they catch Mars's marker in whatever blink phase it happens to be in.

I will have ExportWorksheetPdf take a SheetChoice and bring in Worksheet.h for it. I will replace PaintWorksheet with PrintWorksheet, which takes a QPrinter and may draw several pages, each at the paper's own size. I will also add SetUpSheetPrinter, so the A4, portrait, paper-corner setup lives next to the drawing and is not a private helper in the command code. An alternative is to keep painting into a rect and have the caller loop over pages. I prefer not to, because the layout depends on the paper, and only the printer knows that.

For the blink, I will not touch the timer. Instead I will use a scoped guard. While Mars is blinking, it sets the marker to its red for the length of the capture and then restores the previous colour. That way the screen keeps blinking. The guard has to be used in the screenshot path and in the PDF and SVG painters. The print dialog and file dialog need a sheet chooser. Tests should pin down which days each kind of sheet shows, the printed scale measured on the PDF, that no text overlaps, and the page count.